When the directory is used from an ANSI-BBS terminal program, such as over telnet, entering and leaving the program sends sequences those clients do not understand. These are the alternate-screen and autowrap mode switches and the synchronised-output and cursor-visibility resets. After a signal, a CAN byte is also sent, which these clients draw as a visible glyph. The screen fills with junk on entry and exit. The terminal should be able to start and stop cleanly for such clients, with only a colour reset on leaving.

Today take() always writes kEnterSequence, which switches to the alternate screen (1049h) and turns autowrap off (7l). give_back() writes kCancel when it runs from a signal handler, then kLeaveSequence. That sequence ends synchronised output, resets SGR, shows the cursor, turns autowrap back on and leaves the alternate screen. This suits xterm-like terminals. A client of the ANSI-BBS set knows none of those private modes, so it probably prints them or mangles them. It also draws CAN (0x18) as a character instead of treating it as "drop the half-sent sequence".

I want the guard itself to know it serves such a client, not a caller that skips the guard. The guard is also what the signal handlers reach through the single TerminalState. So the flag belongs in that state, next to held and released, and both take() and give_back() read it from there. The constructor takes it as a third parameter defaulting to false, so existing callers keep the xterm behaviour. The frontend, now carrying an OutputProfile, probably passes it through. It still needs a look whether it derives the bool from the profile correctly. For such clients, take() sends nothing and only still sets termios. give_back() sends a plain "\x1b[0m" so colours don't bleed into whatever follows, skips CAN even from a signal, and still restores the saved termios.

One edge case is a signal that cuts an SGR sequence in half. Without CAN, the reset's ESC will usually abort the pending sequence anyway, which is acceptable. A test should check the bytes written on enter, on a normal leave and on a signal leave in both modes. For the BBS mode that means nothing on enter and exactly the colour reset on leave, with no 0x18. The xterm output must stay byte-for-byte as before.